When converting a zip archive to a self-extracting one with the option to delete the plain archive, the original zip is removed even if the user chose to keep an existing .exe target. Then no new file was made, and the user's only copy of the archive is lost. The plain archive should be deleted only when a new self-extractor was actually written.

Today ConvertToSfx runs the conversion through RunQobOperation and afterwards unlinks request.Archive. It does this whenever the code is EXIT_SUCCESS_CODE, DeletePlainArchive is set, and the archive and ZipSfxName(request.Archive) are not the same file. Inside ZipSfxConversion::Run, a refusal from ClaimNewName (the user keeps the existing target) just returns. The exit code then probably still reads as success, so the caller cannot tell a skipped conversion from a real one.

I'll have ConvertZipToSfx report whether it placed the new file. It returns false on the ClaimNewName path and true after PlaceZipWorkFile. The lambda captures a local flag, and the unlink also requires that flag. I prefer this to changing the exit code, because keeping an existing file is not an error. The header comment needs updating too. A test should answer "keep" for an existing .exe with deletion requested and assert the zip survives. Deletion should still happen when overwrite proceeds.